The window placement record, the show-command constants and the system-metric indices with their reference-desktop frame widths are all defined inside the form storage's window header. Other parts of the code need the same Windows-style vocabulary. The launcher maps a show index to a command through a table of bare numbers, and the Qt window side keeps its own frame constants. These copies can drift apart, and the launcher table cannot be checked against names. I want one shared platform definition of these window types and constants, used by the form storage, the launcher and the window code alike.

Right now the form-storage window header defines TPoint, TRect, TWindowPlacement, a handful of SW_ values, WPF_SETMINPOSITION, the SM_ indices and FrameMetric, which returns 1, 3 or 4 for the border, dialog-frame and sizeable-frame indices and 0 otherwise. That header describes what a TFormStorage needs from its owning window, so it is the wrong home for the general Windows vocabulary. The launcher's ShowCommand uses a literal array {0, 6, 9, 5, 3, 2, 7, 8, 4, 1}, with a comment naming the constants it stands for. The Qt window code hardcodes kFrameX = 8 and kFrameY = 27. So one fact is spelled out in three places.

I will move all of these definitions into platform/winuser.h and include it from this header, so the existing users of TWindowPlacement and FrameMetric still compile unchanged. The header comment will point readers there. I prefer this to having the launcher include the form-storage header: that would drag window-storage concerns into the launcher, and it still would not cover SW_MINIMIZE, SW_RESTORE, SW_SHOW, SW_SHOWNA and SW_SHOWNOACTIVATE, which only the launcher uses. The launcher table becomes an array of named unsigned constants in the same alphabetical order and is cast back to int on return. The Qt side takes its frame from kSizeableFrameWidth and kSizeableFrameHeight, and its comment should state that this frame is used whatever the window system draws.

The new header must give the same values as before: the placement defaults (length 44, showCmd 1, min and max positions -1), the SW_ numbers, and FrameMetric's results. The missing show commands need the values the old literal array implied. The sizeable frame constants must equal 8 and 27 so that stored rectangles read the same. A test should check ShowCommand for every index 0 through 9 against the old numbers, with out-of-range indices still giving 0. It should also check that FrameMetric and the placement defaults are unchanged. Any other file that relied on this header for these names still needs a look.